kxop does not read settings the way the desktop program does. A module whose user pad exists ignores the shipped pad entirely, so keys the user never set lose their shipped values. Real keys are not held to their MIN/MAX, and "nan", "inf" or overflowing values reach modules. The reader's own pad is never checked, so its bad values are not reported. Operator class names must also match case exactly, unlike writers, endings and keys. kxop should match the desktop program here, naming each bad value on stderr and carrying on.

Today PutKeys asks KXSUP_LoadPadFile for a module's pad, and that gives the user's file or, failing that, the shipped one, never both. Any key that exists only in the shipped pad disappears as soon as the user has a pad of their own. The library now offers a merging form of KXSUP_LoadPadFile: the user's lines first, then the shipped lines for keys the user did not set, plus a pointer to the first shipped line. I keep the walk over the single list. When the walk reaches that shipped pointer, I switch the label used in messages to archivePad, so a complaint names the file the bad line really came from. The schema load now depends on there being a pad or given keys, since most modules have neither and a failed lookup costs a file probe.

KeepValue holds the bound as an int64_t and only leaves out NoNumber/NoReal. KXSUP_CheckKeyValue now returns a string bound and a NotFinite verdict, so real keys can be clamped to a fractional MIN such as 0.01. That changes the stderr text to print the bound as text and to ask for a "finite number" when NotFinite comes back. Putting the bound string straight into *value also avoids round-tripping a real through an integer.

Edge cases sit mostly in the library check, but kxop has to handle them correctly. "-0" under a MIN of 0.01 counts as below, like 0 does. "1e-400" reads as 0 and is also below. "1e400" overflows to infinity and is left out rather than clamped, and "nan" and "-INF" are left out too. A real key without bounds still accepts huge finite values such as -1e300.

The reader is the gap. FindReader builds readers one at a time and returns the first that recognises the file, but it never says which class it was. So kxop cannot name it in messages, and it hands the reader no config. I add an out parameter for the class name and build a KXConfig for the reader after detection with no given keys. I run PutKeys over it and pass the result through SetLocalConfig before Load, so the reader sees the same checked, merged pad as the other modules. The reader holds onto that list while it loads. So the optional KXConfig is declared before the unique_ptr to the reader, which keeps it in scope for the whole load. After a successful load I call FreeConfig and then reset the config, since the keys serve only the load. The error paths return straight away, and the declaration order still handles teardown there.

For operator names, NewOperator tries a number and then KX_FindOperatorReg, which presumably matches exactly. If that fails, I fall back to a KXSUP_AsciiCaseCompare scan over the registrations already counted. Doing it this way keeps an exact match ahead of any case-folded one. PutKeys also moves from a reference to a pointer parameter, and both call sites in main change with it. The header comment needs rewording to describe the merge, the finite rule, the reader's pads, and the case-insensitive class names.

Tests should cover the verdict table for real keys, both the verdict and the value that ends up in the pad. They should check that a merged pad keeps shipped keys the user lacks while the user's value wins, and that a message for an inherited bad value names the shipped path. Finally, they should check that a bad value in the reader's pad is reported, and that an operator given in lower case is found.